The installer's error messages, such as the one shown when a Windows shortcut can't be saved, are hard-coded Chinese strings built by concatenation, so they can't be translated. They should go through the project's translation layer so users in other languages see localized errors.

Right now saveShortcut chains the IShellLink calls (SetDescription, QueryInterface for IPersistFile, Save). If any of them fails, it throws InstallError with "无法建立快捷方式：" joined directly to linkPath. Because the path is appended to a literal, no translator gets one stable message string. That is the same problem found across the other installer messages, in the plan check, the registry writes, staging and the disk-space check. I'm converting them all together so that every message has a catalog key.

For this file I'll include language/translate.h and switch to language::trf, with a %1 placeholder where the path goes. A placeholder is better than translating only the fixed prefix: translators can move the path anywhere in the sentence, and the untranslated Chinese source still reads the same. There is only one call site here, so I'll write the call fully qualified instead of adding a using declaration. A test should check that, with no translation loaded, the message stays the Chinese text with linkPath in place of %1. The path may contain non-ASCII characters or a literal %, and trf should leave both untouched; that probably still needs a look.